Platform-specific system calls are scattered through the code behind preprocessor checks: O_PATH when opening folders, MSG_NOSIGNAL on sends, splice and pipe2 in the relay, and fsync for syncing. This makes porting beyond Linux awkward and lets the branches drift apart. They should live in one place, and callers and tests should work whether or not a feature exists on the build.

Today openFolder retries an EACCES open with O_PATH only inside an #ifdef O_PATH block, and this file defines syncToStorage as a thin wrapper over fsync. Meanwhile the relay pipe guards splice behind __linux__, and several tests pass MSG_NOSIGNAL directly. I want one system-calls header to own these differences. It should expose a search-only open flag that is 0 where there is none, plus send flags, a splice flag, spliceSome, makePipe and syncToStorage. Then openFolder can test kOpenSearchOnly != 0 in plain C++ instead of using the preprocessor, and both branches get compiled everywhere.

syncToStorage moves out of here. The FileOps header now takes it from the system-calls header, so I drop the definition and the old declaration. The relay uses if constexpr on kSplice, which means copySpliced must compile even on systems without splice. spliceSome and makePipe probably need stubs there. The test for a folder that may be written but not listed has to skip when kOpenSearchOnly is 0. Without such a flag, that folder cannot be opened at all.